SVG text and files render differently from the same icon given as an element tree. The text path draws the children of "clipPath" and "mask" as ordinary content, so hidden shapes show up. It resolves references only for top-level drawables. Style sheets, style attributes, inheritance, "currentColor", "use" copies and gradient "href" chains are not reliably applied.

Both inputs should go through one preparation, so the same document gives the same image. Gradients used inside masks should paint. Shapes that use "currentColor" should get black when no colour is set. Existing limits and partial-document behaviour must keep working.

Right now `KTNSVGParserMgr` has two separate ways to build a document. `parseXml` is event-driven. It turns off namespace processing so prefixes like "xlink:" stay in the names. It keeps a stack of `Opened` entries, calls `startElement` and `endElement` per XML event, and stops reading once `m_budgetSpent` is set. Elements deeper than `m_limits.maxDepth` get an empty entry and set `m_limitReached`. Afterwards it calls `resolveTopLevelReferences`. `initWithElement` is different: it walks a `KTNSvgElement` tree recursively with `walkElement` and then calls `linkDefsElements`. Since only the tree walk turns clip-path and mask children into what clips or masks, the two entry points cannot agree. Every feature would have to be written twice.

I want one way through. `parseXml` will read the whole document into an element tree first, with depth and element-count limits, using the new reader in the preparation code. Then both entry points call one shared `buildPrepared(root, timer)`. That function runs the preparation pass over the tree: the style cascade, inheritance, current colour, composed transforms, lengths, "use" copies and gradient chains. It then walks the tree and links the defs. Keeping the event reader and bolting preparation onto it would not work. The cascade and "use" copies need the whole tree before anything is built, and the event path would still differ from the tree path. Reading everything into a tree costs memory, but the element limit bounds that.

Details of the reading step:
- The read takes `maxDepth` and `maxElements` from `m_limits`. If it reports that a limit was reached, I set `m_limitReached`.
- Preparation can also hit the limits, since "use" copies grow the tree. That gets reported the same way.
- On an XML error I keep what was read. `m_parseError` and `m_errorString` are set, and if a root exists I still build from it. With no root, nothing is built.
- Whether the new reader keeps qualified names as the old reader did, so "xlink:href" still matches, still needs a look.
- The old early stop on `m_budgetSpent` now happens inside the walk instead of during reading, which is probably fine because element count is capped at read time.

Timing changes slightly. The timer starts before reading, so `m_times.parse` now includes reading and preparation, still computed as built time minus style and outline time and clamped at zero. `m_times.link` measures only `linkDefsElements`. `initWithElement` used to fill these fields inline; that code moves into the shared function.

Two more gaps need closing. First, `linkDefsElements` only links the top-level list. Shapes drawn by a mask that are filled with a gradient would never get their gradient. So I also loop over `maskElements` and link each non-null mask's `maskElements` at depth 1. Second, "currentColor" needs a starting value when exporting. The draw context gets `currentColor` when it is valid and opaque black otherwise. This needs a `setCurrentColor` on `KTNSVGDrawContext`, and the header comment describing the two paths must be rewritten.

Tests should check these points:
- The same SVG given as text and as an element tree produces the same image.
- Children of "clipPath" and "mask" are not painted directly from text input.
- A mask whose content is filled with a gradient shows the gradient.
- "currentColor" falls back to black.
- Exceeding the depth or element count sets the limit flag.
- A truncated document reports an error but still renders what came before the break.